When printing a page to PDF, the engine writes straight into the requested output path. If the process is killed, crashes or times out mid-print, a truncated or empty PDF can be left under the real name, and later steps or users take it for a finished document. The file at the requested path should only ever appear once it is complete and non-empty. A failed print should leave nothing behind under that name, and the file should keep its ordinary permissions.

Right now printWithLayout removes any old file at path and hands path itself to printToPdf. It waits for pdfPrintingFinished on that same name, up to printTimeoutMs_. It accepts the result if the signal came, reported success, and a file exists, and then chmods the file to defaultFileMode(). At no point is a half-written PDF kept off the target name. A kill during printing, or a timeout that returns false, leaves whatever the engine had written so far. An empty file also passes, because the check only asks isFile().

I'll have the engine write to a hidden sibling in the same directory, named "." plus the file name plus ".<pid>.part". The pid keeps concurrent processes apart. Keeping it in the same directory lets ::rename replace the target in one step on the same filesystem, which a copy or a temp directory elsewhere would not. The signal filter must compare against that partial name. I'll also reject a zero-size result. On any failure, including a failed rename, I remove the partial file. chmod moves to the partial file before the rename, so the finished file appears with the right mode. A stale partial from an earlier run with the same pid is removed up front. Partials left by killed processes with other pids stay behind. They are hidden, but that probably still deserves a look. A test should check that a successful print yields the PDF with the default mode and no leftover ".part". It should also check that a failed or timed-out print leaves neither the target nor the partial file.